A division run whose input cannot be read to its end, because a read fails partway or the file is cut short while being read, must fail with an error naming the file. It must never write a truncated program or report that it completed. This also needs to be testable.

Today RegularFile records only the size the file had when opened, in Bytes. ReadAt calls ::pread directly and retries on EINTR. There is no way for a test or fuzzer to make a read fail with EIO as a failing disk would. When the window counts a file for a view and later reads it again, nothing tells whether the file it reads is still the same one at the same size. I could inject faults from outside, for example through a fault-injecting filesystem or by preloading a library, but that is heavy and not portable. A function pointer, PreadForTests, defaulting to ::pread, is simpler. It is swapped only while nothing reads, so no locking is needed.

For sameness I take st_dev and st_ino from the fstat the constructor already makes. I pair them with Bytes in an Identity that has defaulted equality. A rewrite that keeps the same size still passes this check, which is a limit I accept. The callers in Division probably need a look so they compare identities and raise FileError. The tests must pin down these cases: failure and shrinking, reading once or counting first, the older O2.NC left in place, no completion log, and the input descriptor closed.